The ui sources are formatted inconsistently. Some short functions sit on one line and others are spread across several. Switch cases put the return on the same line as the label. Closing namespace comments are preceded by two spaces, and include order varies from file to file. This makes review noisy, because any edit tends to drag in unrelated whitespace changes. We want the ui code to follow one formatting style applied uniformly, with no change in behaviour, so that future changes show only real edits.

Right now the recorder toolkit mixes styles. showError, requestExit and showHelp are single-line bodies, while showMessage and showModal beside them are already split over several lines. kindName writes each case label and its return together on one line. The file ends with a namespace-closing comment preceded by two spaces. The Qt toolkit, the main form, the help-file helpers and the shared toolkit header have the same kinds of drift. The form file also lists ui/Unit2.h after ui/unZastav.h, out of order.

I want to apply one style mechanically rather than hand-edit each spot, so the result is reproducible. In that style, free and out-of-line member function bodies always go on their own lines. Case bodies go below their labels. A single space separates the closing brace from its namespace comment, and trailing member comments follow the same one-space rule. Includes are sorted. Short overrides inside a class body, such as setProgressPosition in the form's Host, may collapse onto one line where they fit the column limit. Wrapping of long calls and lambdas is decided by the line width, not by hand.

Nothing semantic may move. The Kind entries pushed into m_entries, the strings kindName returns (including the "?" fallback), the message texts and the control geometry must all stay exactly as they are. Existing tests that compare recorded entries and kind names should pass without any edit. The include reorder is worth a look: it should be harmless, but I should confirm that Unit2.h does not depend on something brought in by the headers that now follow it.